The compositor is moving its working picture to one 32-bit word per pixel, with the written flag held in the pixel itself. The colour-pass tests still write straight into the packed three-byte picture and the separate per-pixel flag array, so they no longer feed the colour pass what it reads. They need to drive and inspect the colour pass through the new working picture, without spelling out its byte layout in each test. They should keep checking the full YCbCr conversion table, brightness and contrast, and the quadrant matrices exactly as before.

Today this test file has its own BeginFrame. It fills g_ucSoftRenderPicture with 0x10, 0x80, 0x80 for every pixel of the output size and zeroes g_ucByteWriteOnPlane. The table test writes each YCbCr value into bytes i*3 through i*3+2 and memsets the first n flags to 1. It then runs ZKT_LowLevelAPI_SoftRender_ColorPass and compares blue, green and red at i*3 with what ZKT_YUY2toRGBColor gives. The brightness test addresses its second pixel as p+3 and sets g_ucByteWriteOnPlane[1] by hand. Every one of these spots assumes the old packed picture with a side array of flags.

The compositor now keeps g_ulSoftRenderWork, which holds the three colour bytes in the low bytes and the written flag in the top byte. g_ucSoftRenderPicture is only the packed result at the end of the frame. The colour pass rewrites Y, Cb, Cr into blue, green, red inside that working word, so this is where the tests have to seed pixels and read results. The shared test header gains WorkBytes, SetWork and ClearWork, and Pixel and Flag are rebased onto the working array. I am using those helpers rather than open-coding shifts here. The OSD tests had the same copy of BeginFrame, and that copy becomes ClearWork as well. So the clearing rule, background 0x10/0x80/0x80 with no pixel written, now lives in one place. BeginFrame stays as a thin wrapper so the test bodies barely change.

WorkBytes hands back the bytes of one u32 in memory order, which relies on a little-endian host, as the header comment notes. In the table test, SetWork(i, v, v >> 8, v >> 16, true) replaces the three byte stores and the flag memset together. It masks each argument to a byte, so passing the unshifted v is fine. The brightness test edits bytes in place, so there I take a second pointer q to pixel 1 instead of p+3, because pixels are now four bytes apart. I mark a pixel as written by setting byte 3 to 0xFF. Flag treats any non-zero top byte as written. Whether the colour pass tests for exactly ZKT_PX_WRITTEN or for any non-zero top byte still needs a look, but 0xFF should satisfy either, since it sets the whole top byte. I also have to make sure the flag byte survives the colour pass unchanged, or later steps would lose track of written pixels.

The chunked table loop still writes only the n pixels it checks. Pixels beyond n keep whatever an earlier chunk left there, which does not matter because only the first n are compared.

The tests should keep pinning the same behaviour. Every YCbCr triple must come out equal to ZKT_YUY2toRGBColor in blue, green, red order. Neutral settings keep luma and scale chroma by 63/64, truncating toward zero. Brightness 10 with contrast 8 gives 92 for luma 100 and clamps luma 250 to 255. Each quadrant matrix must apply its own coefficients. With the fuzz test now comparing whole working words across kernel paths, these exact-value tests remain the reference for what the colour pass computes.